When the random user saves a game, the test only checks that a fresh program of the same folder accepts the file without complaint. Nothing shows that the loaded game is the game that was saved, or that it plays on the same way. I want each save loaded fresh, compared whole with the saving program, and both played on to the same end. The run summary should report how many saves were checked this way.

Right now afterSaveOrLoad hands each existing save to refusalOf. That helper starts a fresh TestGame on the same folder, loads the file through mnu_LoadGame, and returns the first message shown. Only a non-empty message fails, as "saved game refused". So a load that goes through quietly but gives back a different game, or one that drifts later, passes.

I'll replace that call with compareLoadedGame(saved), with a helper playBothOn for the play-on. The code for both goes in its own source file so the header just declares them. Both games get played by a sensible user with the same draws and the same answers to the stretch prompt, until "GAME OVER" or a box that stops the game. A play that never settles should report where it is stuck rather than hang. Afterwards the user's own game has to go on from the save as if the play-on never happened.

The new loadsCompared counter feeds the Tally and the printed summary. A test should make sure that count goes up and that any mismatch shows up as a failure tied to its seed.